The test setup that builds a mission with more unlocks than a reader accepts, `LoadUnsavableMission`, is private to the save-game tests. Network-start tests need the same fixture to check that such a mission cannot be handed to the other computer. The helper should be shared by both test suites, so neither keeps its own copy.

Today `LoadUnsavableMission` sits in the anonymous namespace of the save-game test file. It writes crowded.mis with unlocks m0 through m`MAX_UNLOCKS`, which is one more than a reader accepts because the loop bound is inclusive. It also writes a sound data/missions/crowded.map from `LayMatchBlock(block, FixtureMatch())`. It then starts the match through `Game::LoadMap` with two local users and empty decks. The network-start tests need exactly this "valid to start, impossible to describe" mission. Copying it would let the two versions drift, for example on the unlock count. So I am moving it into the shared test helpers next to `DeliverEvents`. The declaration's comment should say that neither a save game nor a network start can hold the mission, and that the helper writes into data/missions/ of the working folder.

The definition moves into the helpers' source file. That file has to reach `TestPaths`, `LayMatchBlock`, `FixtureMatch` and `MissionInfo`, which still needs a look. The save-game tests keep calling the helper unchanged through the shared header. Separately, the map-file test no longer gets an arbitrary map name from a save-game round trip. It builds the game directly from a mission record and checks that `SaveMap` refuses. The new network test should pin that the start is rejected.